The benchmark comparing the register-reply reader against a bare libxml2 parse of the same 8000-room reply gives a ratio we can't trust. A single run of either read can swing by about a factor of three depending on what ran before it, so the "at most 1.50" goal is met or missed by chance. I want a printed ratio that reflects the actual work of the two reads, steady from run to run. CPU-time figures should appear beside the wall-clock ones so the two can be checked against each other. The picker-reload figure should stay as it is.

Today each of BM_BareParse and BM_ReadRegisterReply runs once under the benchmark library. A RecordingReporter keeps each benchmark's time in nanoseconds, keyed by name. main divides the bare and record times by 1e6 to print them in milliseconds, then prints their ratio against the 1.50 goal. BM_PickerReload goes through the same reporter and prints its own line against an 8 ms goal.

The instability probably comes from the allocator rather than from either reader. Each reply frees a few megabytes. With glibc's default thresholds, large blocks may be served by mmap and returned on free, or the heap top may be trimmed, so the next reply faults those pages back in one by one. Whether that happens depends on the allocation history left by earlier benchmarks. That explains the factor-of-three swing on a single run. Repeating the runs alone wouldn't remove this cost, only average over it. So at the top of main, before benchmark::Initialize and before the reply text is first built, I'll raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt. The process then keeps what it has mapped, and each read pays only for its own work. This needs malloc.h, which ties the benchmark to glibc. That fits, since it already includes unistd.h. I'll explain the reasoning in the header comment so nobody later "cleans up" the two calls.

On top of that I'll run both reads kRepetitions (9) times with ReportAggregatesOnly and compare medians. I could have used the mean, but one slow repetition would still drag it. The minimum is tempting, but it rewards a lucky run. The median is the honest middle.

To collect the medians I'll subclass RecordingReporter as a MedianReporter. Its ReportRuns override first calls the base, so the existing nanoseconds map keeps filling. Then it picks the aggregate runs named "median" and stores GetAdjustedRealTime and GetAdjustedCPUTime by function name. Those values are already in the benchmark's unit, milliseconds here, so the printout must drop the 1e6 division for bare and read. Mixing units would make the ratio silently wrong. I still need to check that ReportRuns is virtual in RecordingReporter and that its own bookkeeping tolerates aggregate-only runs. The run name for aggregates probably carries a suffix, which is why I key on run_name.function_name.

The printed line will say the figures are medians of kRepetitions runs. It keeps the wall-clock ratio against the 1.50 goal and adds the CPU-time medians with their ratio. The CPU ratio is guarded so a zero bare CPU time prints 0 rather than dividing by zero. The wall-clock branch already requires both medians to be positive. BM_PickerReload stays a single run, still read from reporter.nanoseconds and divided by 1e6. Its line is unchanged. I need to include map, string and vector for the reporter's members and signature.

To verify this, run the binary several times back to back and in different benchmark orders or filters. The wall-clock and CPU ratios should agree closely and stay steady across runs. The milliseconds printed for bare and read should be plausible magnitudes, not values a million times too small, which confirms the unit handling. The records counter on BM_ReadRegisterReply should still report the full room count in the aggregate rows.